Shapes built from polygons (for example glyph outlines) come out wrong when they have long slanted edges. The filler places each edge at its end x for the whole of its height, so a diagonal edge spanning many units is drawn as if it were vertical. This visibly distorts text and other outline shapes. Slanted edges should be rendered closely enough that their error stays below one page unit. Horizontal and vertical edges, which are already exact, should keep their current encoding.

In ShapeFromPolygons each loop edge from a to b becomes a single Step of (b.x − a.x, b.y − a.y) in the contour. That is exact for horizontal and vertical edges. A slanted edge, though, is filled at its ending x across its whole height, because that is how the filler treats edges. I can't change the filler's model here, so I'll change what it is fed: any slanted edge longer than one unit in either direction becomes a staircase of unit steps.

I'll add a helper, AppendEdgeSteps, that takes the 64-bit deltas. If dx or dy is zero, or both magnitudes are at most 1, it pushes one step as before. Otherwise it walks n = max(|dx|, |dy|) points along the line and rounds each to the nearest integer. The rounding uses (2·d·i ± n) / (2n), with the sign of the offset following d, so C++ truncation toward zero still gives symmetric rounding for negative deltas. It emits the difference from the previous point only when that point moves. The final point at i = n lands exactly on (dx, dy), so the steps still sum to the edge and the contour closes. Every step satisfies |dx|, |dy| ≤ 1, and that bounds the fill error below one unit. I take llabs of int64 values and add cstdlib for it. I cast back to int32 because each staircase piece is tiny and a single step keeps the edge's own delta.

The cost is more steps per contour, which grows record size for long diagonals. That is acceptable. The writer tests around outline records probably need updating; one now expects report.omitted to be empty. A test should pin down that a diagonal edge expands to unit steps summing to the original delta, that negative directions round symmetrically, and that axis-aligned edges stay single steps.